The printing service still reaches into shared application state to decide what to print. A declaration print is asked for by kind, and the service then reads the E1 or E2 record held in the context. The cars attachment runs a callback that stores the window's fields into that shared record. The statement print needs the whole statement window object. Because of this, printing cannot be tested or used without a live statement window and context-held records. The printing service should print exactly the declaration, cars record or statement data it is handed.

Today the print service's interface takes a DeclarationKind, a store-fields callback that returns bool, and a TfiEka reference. PrintDeclaration builds the settings window from a kind, so the window probably reads context.e1 or context.e2. PrintCars runs storeFields and then fills the cars layout from context_.e1. PrintStatement pulls the edition, the header, the cells and the engine state out of the TfiEka dialog, and it passes that dialog as the parent when it asks for the printer. The context therefore has to carry e1, e2 and the engine. The tests show the cost: they set up ctx->e1, ctx->e2 and ctx->engine, and they build a TfiEka only so they can print.

I want the service to take the data itself. PrintDeclaration gets two overloads, one for a const E1Record& and one for a const E2Record&, and TfiPrnParams is built from the record. PrintCars takes a callback that returns std::optional<E1Record>. It still asks for the printer before anything else and stops if the dialog is cancelled. Then it calls the callback, and an empty optional means the fields did not store, so nothing prints. If no callback is given, nothing prints either. PrintStatement takes a StatementPrintInput, a pdf flag and a QWidget* parent, and it uses context_.edition as the edition. Building the input moves into TfiEka::Print. TfiEka's constructor now takes the results as an EngineState, and EkaStatementOpener::Open passes them through.

I could have kept the kind and just added a record argument. That leaves two sources of truth. An optional return also fits better than bool plus a side effect, because the caller hands over the exact record it validated and no shared slot has to be written.

A few cases need care. PrintStatement used to take its edition from statement.EditionShown(). The new code uses the context's edition, so in the 2018 test the service's context has to be the 2018 one, and it is. The parent for the printer dialog now comes in as an argument, and tests pass nullptr. In the E2 window test the window used to take the values it printed from the context record, so the test cleared that record to prove the point. Now FillE2WindowFromRecord takes the record, and the print uses whatever the window holds.

Other code has to follow. The print_service header moves under platform, and every PrintService implementation needs the new signatures. That includes the counting mocks in the statement and E2 window tests. AppContext loses e1, e2 and the engine. Every caller of FillE2WindowFromRecord and PrintCars still needs a look.

In this test file the fixture owns an E1Record and passes it to PrintDeclaration, and Settings drops its kind parameter. A small helper builds EkaCells with BuildEkaCells and wraps them in a StatementPrintInput, the same way the window would. The tests should show four things: cancelling the cars dialog never calls the record callback and writes no PDF; accepting prints the cars attachment; the statement PDF is written to the edition's folder, is named after the tax number in 2018, and turns down a tax number that leaves the folder; and the E2 window prints the values it shows.